Bar-font text output can only replace the chosen file, so there is no way to collect many symbols in one text file. The Append target should add each symbol's text after what the file already holds, each on its own line. For a UTF-16 file, the byte-order mark should appear only at the very start. The save dialog should not ask whether to replace a file that is only being added to, and a failed write must show a message rather than count as success. Separately, the 72 dpi bitmap should be available on the clipboard without writing any file.

Today the `kOutBarFontText` case in `SetUpFiles` always hands the text to `writeWholeFile`. Each symbol therefore replaces whatever the chosen file held, and target 2 (`kOutToFileAppend`) has nothing behind it. `NewFile` with `fileDia` 0 and `showDia` 0 calls `PutFileDialog` directly. The platform's save dialog then asks whether to replace an existing file, which is the wrong question when the file is only going to grow.

I keep the replace path exactly as it is and add a file-local `addTextToFile` that `SetUpFiles` uses only when `outToFile` is the append target. Concatenating the old contents with the new text and passing the whole thing to `writeWholeFile` is the obvious alternative. But it would read and rewrite the entire file for every symbol. Appending through `FSAppendWhole` touches only the new bytes, and I need to confirm that platform call writes all or nothing, so that a failed write leaves the file as it was. If it fails, I report `kMsgWriteIncomplete` for `dskFulErr` and `kMsgCannotCreate` otherwise, then return false.

To place the text on its own line without doubling line ends, I read only the file's last few bytes with a small helper. It opens the file, takes the EOF, seeks to the last n bytes (fewer if the file is shorter), reads them and closes. Plain text ends lines with a CR. UTF-16 text, which I recognise by the FE FF mark at the start of the converted text, ends lines with the big-endian CR LF pair, four bytes. The cases are these:
- If the path is not yet a file, I simply write the whole text, mark and all.
- If the file exists and is empty, the text goes in unchanged.
- Otherwise I drop the mark from the new text and put a line end in front of it, unless the file already ends with one. A symbol whose own text ends in CR is therefore not followed by a blank line.
- If the tail cannot be read at all, I treat the file as not ending in a line end and still strip the mark.

For the dialog I set a platform flag, `SetSaveAddsToFile`, just before `PutFileDialog`, and only when the tool is bar-font text and the target is append. I clear it right after, whatever the answer, so later saves ask as before. The flag is set only on that dialog branch; the other `fileDia` cases choose paths without this dialog.

The same target list gains the 72 dpi bitmap on the clipboard (`kOutToClipboardBitmap`). `BitmapToClipboard` checks `needPicture`, builds the BMP bytes with `BMPToFile` at `kBmpLowDpi` over `imageRect(kBmpLowDpi)`, clears the scrap and puts the bytes under the `kBitmapFlavour` flavour. `outer2` has to call it and skip `SetUpFiles` for that case, since no file is made. The header needs the declaration, and the platform layer needs the flag's setter and getter.

Tests should pin down several results. Three plain symbols "AB", "CD\r" and "EF" should give exactly "AB\rCD\rEF". Two UTF-16 symbols should give one mark followed by the four-byte line end between them. A third symbol added through the dialog should see the flag set while the dialog is up and grow the file to its third line with no second mark. The flag should read false afterwards. Appending to /dev/full should make `outer2` return 0 and show a message.